When a direct message waiting on disk is damaged and the daemon restarts, it is set aside unsent, and `tosk wait` tells the user about it. That works only while the damage spares the part of the file that names the recipient. When the header itself is damaged, the user should still be told, through `tosk wait`, that a direct message was lost and where the damaged file now lies. The notice should say plainly that the recipient can no longer be named. A lost message must never go unmentioned just because its damage was worse.

The end-to-end relay test today covers one kind of damage. Alice sends bob a message while the relay ignores `relay_dm_to_device`, so the message stays in her outgoing spool. The test kills her daemon and flips the low bit of the file's last byte, which breaks the checksum. Then it restarts her and expects `tosk wait` to print "a direct message to bob was damaged on disk" and the path with ".bad" appended. It also checks that the `.bad` file exists, that no further `relay_dm_to_device` envelope went out and that bob's inbox stays empty. The recipient survives that kind of damage, so the notice can name bob and can be filed in bob's conversation.

The gap is damage at the front of the file. The spool-level unit tests already show that a recipient is named only when it reads as a nick, and that a file with the wrong magic names no one. A flipped first byte is that case. With no recipient there is no conversation to file the notice in, so probably nothing reaches `tosk wait` later. The daemon side is being reworked so such a notice goes to a conversation kept for messages whose recipient no longer reads, keyed "@(unknown recipient)". The notice there says "a direct message to a recipient it no longer names," and the message also carries the time it was written and the kept file's path. The end-to-end test has to follow that.

I am turning the test into a small table of cases rather than writing a second, nearly identical test. The steps are the same except which byte is flipped and what the notice says about the recipient. The checksum case flips the last byte, seeking from the end. The header case flips byte 0, seeking from the beginning. Each case gets its own `AliceAndBob` inside the loop, so the two cases never share a home or a spool, and a `SCOPED_TRACE` with the case name shows which one failed.

The expected wording changes shape. The notice now puts a comma after the recipient phrase, followed by the time the message was written, and only then the damage clause. So the test can no longer search for one run-on sentence. I check three pieces separately: the case's recipient phrase ending in a comma, "was damaged on disk", and the `.bad` path. I do not assert the exact written time here. It comes from when alice sent the message during the run, so it varies. The unit test, which writes a file with a fixed timestamp, pins the "written … UTC" form instead.

The rest of each case stays as it was. The `.bad` file must exist, the envelope count after restart must equal the count before, and bob's inbox must be empty after `stop_bob`. That last check matters most for the header case. A header broken badly enough to lose the recipient must not let any part of the message be parsed and sent to someone.

The daemon changes that go with this are the filing into the unknown-recipient conversation and the new notice wording. The test would fail without them: under the old behaviour the header case probably prints nothing that `tosk wait` can find.